Parsing the simulator's command line reports failure through a bool plus a string out-parameter. A caller can ignore the bool or pass a string it never reads, and the error text is built piece by piece. The parse should hand back what is wrong with the command line directly, empty when nothing is, so that a bad command line cannot be quietly overlooked.

Right now CSimOptions::Parse returns false and writes into *pError in four places. These are an unknown option or argument, an option missing its value, a bad count from ParseCount, and --store-bitflip without --keep-received. On success it sets m_nBaud and returns true. That means the status and the message live in two places, and two of the error sites assemble the message with += calls. I want Parse to return the message itself as a std::string and return an empty string on success. I'll mark it [[nodiscard]] in the header so that a caller who drops the result gets a warning. The sibling classes (CSimLog, CDeviceLink, CPseudoTerminal, CConfigImage) move to std::error_code. I'm not doing that here, because these messages name the offending argument and value, and an error code cannot carry those.

Each error site becomes a single concatenated return, and the texts must stay exactly the same, e.g. "bad <what> for <arg>: <value>". For the unknown case I need care with the ternary: both arms are const char*, so I add arg (a std::string) after the parentheses, which keeps the + valid. m_nBaud still gets set only when nothing is wrong. The caller, probably the simulator's main, has to switch to testing for an empty result. Tests should pin down each message text and check that a good command line yields an empty result.